Several files are wrapped at a narrower width than the project's line limit, so argument lists and initializers break early and unevenly. Reformat them to the configured width so the layout is consistent and future reformatting does not produce noisy, unrelated churn.

Right now the kRecordGeometry initializer lists its ten pointers to SymWingSections members three per line. That matches a shorter column limit. The same early wrapping shows up in the pressWings declaration and definition, in setPanelGeometry's parameters, and in the drawSide and drawHTop calls. Running the formatter at the project's real width would rewrap all of these, so every later edit near them would carry formatting noise. I want one pass that brings the files in line with the configured style. I will not hand-tune individual spots.

For this array, the wider limit fits four entries per line in aligned columns, giving rows of four, four and two. The order of the pointers has to stay exactly the same, because the comment says it follows the order of a record's lines. RecordGeometry is still sized from kRecordGeometry.size(). Nothing changes in behaviour, so no test is needed beyond the existing build and tests still passing.